The sample-sheet benchmark still carries its own private copy of the raw libharu drawing helper. That copy differs from the shared one in its coordinate conventions and font handling, so the "straight on libharu" baselines can drift apart. I want the sample-sheet baseline to use the shared raw helper like the sale benchmark does. To make that possible, the shared helper has to be able to draw text in Times-Roman, not only in bold.

The shared Raw helper opens an A4 document and loads Times-Bold, Times-Italic and Times-Roman. It keeps a handle only to the bold font, and its Text method always sets bold. The sample-sheet benchmark's local Raw kept a regular font handle and took the font on every Text call, because its wrapped red paragraph is drawn in regular at size 10. Its Text also took y in points, not the centimetre convention the shared X/Y conversion uses. Once that file switches to Raw::Begin(), the shared struct has to hold on to the Times-Roman handle and let a caller pick it.

I'll store the handle from the existing Times-Roman GetFont call in a new regular member. I'll add a trailing font parameter to Text that defaults to nullptr and falls back to bold. Existing callers, such as the sale benchmark, then keep drawing in bold without edits, and only the wrapped-text path passes regular. Putting the font last, not in the old local position, avoids breaking those calls. The sample-sheet code still needs its Box, DashedLine and Wrapped drawing checked against whatever the shared helper offers. Its y values must be given in centimetres, not pre-converted points. A useful check is that the raw sample sheet still renders the wrapped lines in Times-Roman and the headings in bold, at the same positions as before.